The speed benchmarks only measure the easy cases. The bad-pixel repair is timed on a smooth map with 0.1% bad pixels, and the combine is timed on one detail pair. The batch job's peak memory is checked only at 8192². Nothing shows how the repair holds up when most pixels get rewritten: its speed, its extra memory, and whether it still matches the reference. Nothing covers mostly-flat maps or the largest maps a batch job accepts. I want figures with goals for these heavy and realistic cases, plus an equivalence check for the repair.

The benchmark file today times CombineMapsFast against CombineMapsReference on ShapeMap and DetailMap. It times FixBadPixels on a map with 0.1% bad pixels. It runs the program's batch job once on two 8192² PNGs and compares peak resident memory to one raster. Each result becomes a Figure in a printed table with a goal and a met flag. Each benchmark's body is written out inline: the combine figure builds its note and ratio itself, and the peak-memory figure writes its PNGs through QImage inside the loop. Adding more cases in that style would copy the same twenty lines over and over.

So first I lift the shared parts into helpers. CombineFigure takes a name, a pair of maps, and an "about" prefix for the note, and BM_SpeedCombine becomes a one-line caller. RepairFigure does the same for the repair. It runs the reference once and the fast path at its best of three, copying the map fresh before each fast run. It checks both pixels and the returned count, reports the rewritten share, and takes the goal as a number so each case can set its own. JobPeakFigure takes a size, leading arguments and a map maker. It covers the existing 8192² figure and a new 16384² panel-map run at cutoff 30. SaveQuickPng keeps the low-compression Qt save, so only the job's own save costs level-7 time. Figure names get longer, so the table's name column widens from 58 to 66.

The new repair cases use the MakeNoisyMap and MakeCheckerboard makers from the bench maps header. The noisy map at cutoff 30 is held to 10x. Two cases are held to 5x: a 2048² map at cutoff -0.5, where every pixel is rewritten, and the checkerboard at cutoff 1. For memory inside the benchmark process I read /proc/self/status. Before the call I call malloc_trim(0) and write "5" to clear_refs, which resets VmHWM on Linux 4.0 and later. Afterwards, VmHWM minus the VmRSS taken before is the fast path's own peak. I run this at 4096² and 8192² and require it to stay within one raster of the map's size. That goal only means something if the process has no other large allocations alive during the call. That is why the checkerboard used for timing is scoped and destroyed before the memory runs start.

For the flat case, MakePanelMap produces a map that is mostly (127,127,255). I count the flat share and put it in the note instead of assuming it. The combine on that pair must still reach 20x. BM_SpeedBatchFlat runs the whole job with cutoff 30 to BMP and compares it against LoadMapsTogether on the same two files. That function is why app/BatchPipeline.h gets included. Both timings take the best of three, and the job must finish within 1.3x of decoding alone. A failed job skips with an error, yet its ratio is still reported.

Correctness gets its own benchmark, BM_RepairEquivalence. It runs three checks:
- Every colour except 0x7F7F00 (which has no direction) goes through UnitPixelFast and is compared with Vec3ToPixel of the normalized vector.
- StoredAngleFast is compared bit for bit with the reference angle chain on random cosines. Half are drawn by value and half by bit pattern, so values near 0 and 1 get dense coverage. The argument is 20,000,000 cosines.
- Five 1024² heavy maps are repaired by both paths, comparing pixels, marks and counts.

The printed line and the counter give the total differences, and the target is zero. I need to confirm the header exports UnitPixelFast and StoredAngleFast, that PairSource and CountDifferences already exist in this file, and that the marks outparameters match the signatures used in the other calls.